In the meeting-preparation windows, the convocation places editor and the agenda item editor, pressing Escape or clicking the close box throws away whatever was typed, with no warning. Both should ask first when there is unsaved typed work. "No" should be the default and keep the window open with the text intact. "Yes" should close it and leave the stored data as it was. With nothing changed, Escape should still just cancel quietly. These fields are also saved as Windows-1252. Characters outside that set, typed or pasted, should be caught at entry, with a close substitute offered, instead of being silently lost.

Today FDGAmod and FIODG treat Escape and the close box as a plain "Annulla". Focus in a place field or in the agenda text makes no difference: the window goes away and the typed text goes with it. That is fine when nothing was touched, but it is easy to lose a paragraph of agenda text with one stray key. Separately, these records are written in Windows-1252. A minus sign "−" or "≥" pasted from another program has no place in that encoding and would be mangled on disk.

The behaviour I want is a confirmation that appears only when there are typed changes. It uses the shared question text from FinestraZelmora, DomandaModificheNonRegistrate, so every window asks the same thing. The style is Domanda plus SiNo plus SecondoPredefinito, which makes "No" the default. Pressing Enter by reflex then keeps the work. An untouched window must stay silent, so the tests also check that no message at all is shown in that case.

Escape has to be driven the way a keyboard delivers it. The key goes to whatever widget holds focus, not to the window object directly. In FIODG, focus can sit in the multi-line txtTestoODG or on a radio button such as optVotoSiNo[1], and either one could swallow Escape or let it through differently. So I give focus with DaiFuoco, type with DigitaTesto, and press keys with PremiTasto, and I repeat the check from both places. The companion helpers in the other test files move to the same focus-based typing, probably for the same reason: events sent straight to a widget bypass the real routing.

For the first test, I edit txtPresso[1] to "Sala riunioni 2", answer No, press Escape, and expect one question with the window still visible and the text unchanged. Then I answer Si, close with the close box, and expect the window gone. For FIODG I append " annuale" to "Bilancio" and answer No twice. After a final Si, VociODG[1].Testo must still read "Bilancio". The existing test that edits the agenda and closes now also gets a question, so it has to queue a Si and expect exactly one message. Otherwise the scripted replies fall out of step.

For the encoding check there are two paths. Typed characters are asked about one at a time as they arrive. Accepting "−" turns it into "-", and refusing "≥" drops it, which leaves "Sala - piano  2" with a double space and exactly two messages. A paste is handled as one unit. "≥ 5.000 € (Łódź)" produces a single message that lists '≥', 'Ł' and 'ź' and offers ">= 5.000 € (Lódz)". The "€" and "ó" pass through because Windows-1252 holds them.

I pin the full message text in the test, including the \r\n line breaks, since the wording is what the user reads. The clipboard is set through QApplication::clipboard and the paste goes in as Ctrl+V, so the check covers the real paste route rather than a direct setText.